The document reader of the catalogue file accepts files that are not well-formed XML. It loads the folders met before a fault, and it lets some faults through unnoticed. Bytes that are not valid UTF-8, or not valid in the declared encoding, are passed on or quietly replaced. Characters that XML forbids are accepted. A field whose text begins with U+FEFF loses that character. A file that is not well-formed should change nothing and should fail with a reason, a line number and that line's text. The streaming reader should agree with it on every such file.

Today `ReadAsUtf8` reads the whole file. If no other encoding is named, it strips the byte-order-mark prefix; otherwise it decodes with a `QStringDecoder` built with default flags and re-encodes the result as UTF-8. pugixml then parses in place with `kParseOptions`. Only pugixml's own failure becomes an error: its description, plus the line found again from `result.offset`. pugixml is lenient. It does not reject malformed UTF-8 or characters outside XML's `Char` production, and it lets through other things a strict parser would refuse. Qt's decoders turn bad bytes into replacement characters and let lone surrogates pass. So a broken file can still load, and so can a file that is not XML at all. The walk that follows stops at a bad field and leaves the folders before it, which is right for a bad field but wrong for a file that was never a document.

I want well-formedness decided on the whole document before anything is walked. That check lives in one place, `CatalogFileWellFormed.h`, with a `CatalogFileFault` (a reason and a byte offset) and two checks. `CheckUtf8Text` runs over the UTF-8 bytes. `CheckDocument` runs over the parsed tree and the text, and picks up what pugixml lets slide. The parse switches to `kWellFormedParseOptions`, and either a pugixml failure or a fault from `CheckDocument` goes through the same `RaiseParseError`. `RaiseParseError` now takes a fault instead of a `pugi::xml_parse_result`, so every source of error produces the same message. I keep pugixml rather than writing a full parser, because the tree walk and its explicit stack already work. Checking afterwards costs little.

Decoding needs care. I build the decoder with `Stateless | ConvertInvalidToNull`, so an undecodable sequence becomes a NUL I can find instead of a U+FFFD I cannot tell apart from real text. `FirstUndecoded` takes the first character XML forbids and counts it as a decoding failure only if it is a surrogate, or a NUL while `decoder.hasError()` is set. A genuine NUL in a cleanly decoded file is left to the UTF-8 check, which reports it as a forbidden character. The offset passed on is the UTF-8 size of the text before the bad spot, because that is how `FindLine` counts. The message names the encoding, and `EncodingName` gives "UTF-8" when none was named.

In-place parsing writes terminators into the buffer, so I take `lastByte` before the parse. `CheckDocument` probably needs it to judge how the document ends. `QString::fromUtf8` drops a leading U+FEFF as if it were a mark, so field values and the line text in messages go through `FieldText`, which keeps it. The streaming reader has to stay in step. It should refuse names, declarations and text that are not XML characters in UTF-8 and hand those files to the document reader, and it should use `FieldText` for values too. The header comment changes to say that a file that is not well-formed changes nothing, while a failing field still leaves the folders met before it.

Edge cases are a fault in the very first bytes, a fault on the last byte, and a malformed sequence split across the blocks the streaming reader uses. Others are a lone surrogate from a UTF-16 file, and a real U+FEFF at the start of a field or of the line quoted in an error. When faults of different kinds occur, the earliest one should be reported.

The tests move their helpers for writing files and comparing readers into a shared support header, so a new well-formedness test can reuse them. They should pin down several things. Each fault kind gives its reason, line and line text. The "kept" folder survives alone after a fault that lies after valid folders. The streaming reader, in whole reads and in 3-byte blocks, agrees with the document reader on every case.